When the check in the Inbox unread-count test fails, its diagnostic prints the window title by turning each UTF-16 unit into a char. That mangles anything outside ASCII, so the message is wrong at the moment someone needs it to debug. The failure output should show the title as readable UTF-8.

In DownloadedUnreadMessagesAreCountedAndBoldInBothListsUnti…, the EXPECT_TRUE on WaitFor for an "Inbox (1)" title streams std::string(Title().begin(), Title().end()). That builds a narrow string by truncating every char16_t to a char. It works for plain ASCII titles. Any non-ASCII character, or a surrogate pair, comes out as garbage bytes, so a failing run can show a title that doesn't match what was actually on screen.

I plan to route it through kvplatform::ToUtf8, which probably already exists for u16 strings; that still needs a check. That way the diagnostic uses the same conversion as the rest of the project rather than a hand-rolled byte copy, and the fix is a single call in the message. The assertion logic itself stays the same. Other tests that stream Title() or other u16 strings the same way probably need the same treatment, and I'll search for that pattern. The test doesn't pin down anything new. Only the failure text changes, and the file needs to include the header that declares ToUtf8.